On Linux desktops, where Tahoma is missing, the progress dialog's failure message wraps to three lines. The status label only has room for two, so the third line is cut off. All three lines of the status text should show in full, and the hint line below it should still fit in the panel.

In the constructor of TFrmProgbar, Label1 sits at y 27 and is 32 pixels high. The comment beside it says two lines of status text need a little more than the 25 pixels of the Windows font. With the substitute fonts on Linux, the failure text, such as the "smart card does not respond" error, wraps to a third line, and 32 pixels clips it. Label1 uses word wrap and is centred in a fixed 280-pixel width. Widening it would push against the 271-pixel progress bar layout, so making it taller is the simpler fix. I'll move it up to y 25, just under the progress bar, which runs from 4 to 23. I'll give it 40 pixels of height, so it now ends at 65.

Label2 currently starts at 63 and would overlap the taller label. It moves to 66 and becomes 17 pixels high. Whether Panel1 is tall enough to hold it still needs a look. I'll also rewrite the comment to give the real reason for the size. A layout test can't easily check pixel heights. The related test covers the failure path that shows this text: pressing Enter on an empty reader fails, and a later token waits for Enter.